The declaration of the ad loader delegate override adLoaderDidReceiveNativeAppInstallAd does not follow the project's formatting rules, which are being applied across the codebase. Its layout should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the override puts the return type and the function name on one line and moves the parameters to an indented continuation line. Other files are being brought in line with the same rules. There, long signatures break after the return type and then line the parameters up under the opening parenthesis, and short one-line bodies are expanded. With the name this long, the formatter prefers to put the void return type on its own line. It then puts the name on the next line with the first parameter, and aligns the second parameter under it. That is the layout I am adopting here.

This is whitespace only. The signature, the const shared_ptr parameter to DZNativeAppInstallAd and the override specifier all stay as they are, so behaviour and ABI do not change. The neighbouring declarations for content and custom template ads already match or are handled separately. No new test is needed. Running the format check over this file should report nothing.